When a port write fails partway through sending a picture, every remaining scanned byte is still pushed through the data event. Sending should stop at the first failed write so nothing follows it. Callers should also be able to learn how many bytes a picture scan gives without running the scan.

Today SendPicture loops over every byte from ScanPicture and calls writer.WriteDataWithEvent for each one, whatever happened to the port. The port side can now record a failure: Out32 stops once it has failed, and ExecuteEvent ends its run on a failed output. The ByteWriter also exposes PortFailed and MultiDataWrite breaks on it. The picture send should match. Otherwise a failed port still gets every later byte run through the event interpreter after the hardware has stopped taking them, though not through the display update, which the picture send skips. I check writer.PortFailed() before each byte and return. That means the byte that failed is the last one attempted, and a port that had already failed before the call sends nothing.

Other code probably needs to know how many bytes a picture gives without scanning it, maybe to take back unsent writes from the trace. So I pull the W × ⌈H/8⌉ formula out into ScanByteCount. It returns 0 for a zero or negative width or height, and ScanPicture uses it for its reserve. A test should make a writer fail partway through and check that no byte is written after the failure. It should also check ScanByteCount, including a height that is not a multiple of eight and an empty area.